FeatureExtractor and ModelInputPipeline expose the same Python methods, update_context, update_order_book, transform_order_book, update and transform, but each class spells out its own copy of the signatures. For the first three, even the docstrings are repeated word for word. For update and transform, the long parameter lists are copied with only the docstring differing. If someone adds or renames a keyword in one class and forgets the other, the two classes drift apart without anyone noticing. The signatures should be defined once, and each class should keep only the docstrings that are truly its own.

Right now each class description, ExtractorClass and PipelineClass, holds static constinit Signature members for every shared method. kUpdateContext, kUpdateOrderBook and kTransformOrderBook match field for field between the two classes. The transform_order_book docstring is already factored out into runtime_methods::kOrderBookBatchDoc. kUpdate and kTransform list the same eight or nine parameters (kind, symbol, timestamp, then keyword price, volume, side, bid, ask, plus context_updates for transform), and only their docstrings differ. The shared templates in runtime_methods call C::kUpdateContext.template bind<1>(...) and similar, and the header comment says each C must supply all ten signatures.

The three methods that are identical in every way belong in runtime_methods as plain inline constinit Signature objects. The templates can then bind against them directly, without going through C, and the method tables can reference m::kUpdateContext and the others. kOrderBookBatchDoc stops being a separate constant, because its text goes straight into kTransformOrderBook.

I could keep update and transform per class and share only a parameter array. Making constexpr factory functions, update_signature(doc) and transform_signature(doc), is simpler. Each returns a full Signature with the fixed name, receiver and parameter list, and the class passes only its own docstring. This keeps C::kUpdate and C::kTransform in place, so the update<C> and transform<C> templates and the method tables need no change for them. The one thing to check is that Signature can be built in a constexpr function from a std::string_view doc, so the results can still initialize static constinit inline members. That probably holds, since the existing brace initializers are already constant. The docstring is passed as string concatenation of literals, which converts to string_view without trouble.

Other things must change along with this. The update_context, update_order_book and transform_order_book templates should bind on the namespace-level signatures. Both class tables switch to the m:: names. The header comment must now say which signatures C still supplies (kSymbol, kFeatureNames, kNFeatures, kActiveFeatureCount, kValues, kUpdate, kTransform) and that the other three are shared. Any other code that refers to kOrderBookBatchDoc or to C::kUpdateContext and the similar members needs a look, because those names go away.

A test should pin down the Python-visible surface of both classes: that update and transform accept the same positional and keyword arguments as before, with None defaults; that transform_order_book still takes context_updates as a keyword; and that each class keeps its own update and transform docstring while the three shared methods report the same docstring on both classes. Inspecting __text_signature__ or __doc__ on both types, and calling each method with keyword arguments, would catch a dropped or misordered parameter.